The socket link's public header carries a test-only hook, ScRedirQrn_SetSocketOpsForTest and its function-pointer table, that lets anyone in the process swap out poll, read and send for every socket transfer. This is process-wide mutable state in shipping code. It adds an atomic load and an indirect call on every wait and transfer, and it pulls system headers into every file that includes the link's header. I want the read and write loops to call the system directly and the header to stop exposing this hook, with no change in how transfers, hang-ups and errors behave.

Today every socket loop goes through Ops(), which loads a global atomic pointer, g_ops, with acquire ordering. That pointer normally points at a constant table holding ::poll and thin wrappers around ::read and ::send. WaitFor calls Ops().poll with no time-out, ScRedirQrn_ReadExactly calls Ops().read, and ScRedirQrn_WriteExactly calls Ops().send with MSG_NOSIGNAL. ScRedirQrn_SetSocketOpsForTest stores a replacement table, or restores the real one when given null. The header declares the ScRedirSocketOps struct, so it has to include poll.h and sys/types.h for everyone who includes it.

I considered keeping the seam and only moving it into an internal header, or making it a build-time switch. Either way, production still carries a global that a test could fail to reset, and it still has the indirection. The loops are small, and their retry-on-EINTR/EAGAIN handling does not depend on the hook. So I'd rather drop the seam completely and call ::poll, ::read and ::send directly. The hang-up check through Ready, the zero-byte result treated as a closed peer, and the retry conditions all stay as they are. With the default table in place, behaviour is the same as before.

Once the header no longer includes poll.h, the source file must include it itself, because WaitFor uses struct pollfd and the read and write loops use POLLIN/POLLOUT. The atomic include becomes unused. I'll also add cstdint to the source file's includes. Any other file that relied on the header to bring in poll.h or sys/types.h will probably break and needs a look. Tests that install fake ops through ScRedirQrn_SetSocketOpsForTest have to be removed or rewritten.

The rewritten tests should use a real socket pair. They should check three things: a peer that delivers data in several pieces still gives a complete ScRedirQrn_ReadExactly; closing the peer makes reads return -1; and writing to a closed peer returns -1 rather than raising SIGPIPE. Without the hook, interrupted system calls are hard to reproduce deterministically, so that path loses direct test coverage.